When the statistics window and the error-log window are open and another program, such as the command-line checker, processes payment files on the same program folder, neither window notices. Their grids and charts keep showing the counts they loaded when they opened, so the clerk sees stale numbers until the windows are closed and opened again. Both windows should take up whatever another program writes to the shared statistics and error tables while they stay open. The grid rows and the charts should update without any action from the clerk.

Today `Tf_Statistic::MakeModel` and `Tf_ErrorLog::MakeModel` take only the open `DbfTable` and the user log. The model they return reads the table object this process holds. It has no way to learn that the dbf file was rewritten by someone else. Our own posts reach the grid and chart because they go through that same table object. A separate process writes the file directly, so nothing in this process reacts to it.

The model needs to know where the shared files live so it can notice outside changes and reread them. I mean to give both `MakeModel` functions a third parameter, the program folder as a `std::filesystem::path`. I prefer this to handing the model the whole `TDmod1`. The models are built from a bare table and a log in the chart tests, and a path keeps them that small. On the reading side, `TDmod1::RefreshTables` asks each table to `Refresh` and, when the error log changed, tells the error statistics to `Forget` their cached counts. Whatever the model watches should end in that kind of reread, and then the grid and the charts redraw. I still need to check exactly which folder under the program directory holds the tables and what the model watches.

Every caller has to pass the folder. `TfrmMain::GridModel` takes a factory function pointer, so its signature gains the path and it passes `m_module.Folders().ProgramDir`. The statistics-chart tests pass their tables' folder. In this test file, every existing `MakeModel` call gains `module.Folders().ProgramDir`. None of these tests change what they check.

The new test, `statisticsWindowsFollowAnotherProgram`, needs care with dates and timing. The generated MT102 files are dated 05.03.2026. I fix the clock at 12.12.2026 10:00 and hand the same moment to the other process through `--now`, so both programs count toward the same day. Before opening the windows I count one accepted file with `CountProcessedFile`. That way the other program's result has to merge into a row that already exists, not just appear in an empty table.

The file carries a `BadIin` fault, so it is rejected and leaves one error code. I push its modification time five seconds into the past. The processing cycle probably skips files that look like they are still being written, and the older timestamp keeps it from waiting. I run the `MT102CHECK` binary with `process` and `--program-dir`, wait up to 60000 ms, and require exit code 0.

The test then pins down the counts. Column 1 of the first statistics row reaches 2, the earlier file plus the new one. Column 3 is 1, the rejection. The file chart's `Rejected()` series reads 1.0 at index 0. The error grid has one row and the error chart's `Counts()` has one bar. The first statistics assertion and the chart and error-grid ones use `QTRY_COMPARE`, because the update arrives asynchronously after the file changes on disk. The test must not close and reopen either window, since seeing the change without reopening is the point. A related check in the main-window tests makes sure that closing this process afterwards leaves every row and count the other program wrote. Whatever refresh I add must not let a later flush from our side overwrite those rows.